The media question's help action today either opens the help page at its top or cannot reach a section at all. Operators then have to scroll to find the part that explains the media question. Help should open the page directly at its media section. A page on a drive with no mapping should still open, as an ordinary page.

Today OpenHelpPage hands the helphtm path, quoted, to the desktop opener; the version prompt test expects something like xdg-open "e:\prog\help page.htm". A section anchor cannot be tacked onto a plain file name like that, so the only way to land on "#media" is to name the page by a file address. For that I need the host path, which lives in the file system layer's drive mapping. That is why the new OpenHelpSection takes the FileSystem alongside the starter, and why EngineMediaActions::OpenHelp passes run_.Fs() and the settings' helphtm.

Spaces in the host path must be percent-encoded, so "brenx page.htm" becomes "brenx%20page.htm". The result is file:// plus the host path plus "#media", and it stays in quotes. When the drive has no mapping there is no address, so I fall back to exactly what OpenHelpPage does: the raw path, no anchor. The test should check both cases. It uses TempDrives so the mapped case is compared against drives.Host, and it uses an unmapped q: drive for the fallback.